Rendering a live session to a file today runs render and write strictly one after the other: each block is rendered, then written, and only then is the next block started. A regular export already overlaps rendering with writing. The live-session path should do the same, so long sessions finish sooner. It should keep its progress line, its error messages and its cleanup on failure.

The loop in run resizes a buffer to 2 * session->block_frames(), calls session->render, and writes the first 2 * made samples through file->write. It repeats until session->ended(). The disk write stalls the renderer on every block. The exporter already has a pipelined driver, pipe_blocks in exports.hpp. It takes a block size, a RenderBlock callback returning std::expected<std::size_t, ExportError>, and a sink, and it overlaps the next render with the current write. Reusing it avoids writing a second threading scheme here. The wrinkle is that session->render fails with a live error, not an ExportError, and I don't want to squeeze that message into the exporter's error type. So the callback captures the live::message text in an optional session_failure and returns 0 frames. I'm assuming pipe_blocks treats a zero-frame block as the end of the stream; that needs checking. Afterwards I check session_failure first, then the write error, erase the progress line, and report through failed. The progress line's update_open now runs inside the render callback.

The loop no longer tests session->ended(). That probably relies on render returning 0 frames at the end, and I should confirm it does. Tests should show that a render error still surfaces the live message, not a write error, and that a write failure still reports the exporter message. They should also show that the output file is identical to what the sequential loop produced, including the final short block.